In the export settings dialog, every font, colour, checkbox and number setting is listed twice: once where the form is filled from the saved settings, and again where each widget's edits are written back. The score font is handled apart from the other fonts, and the list of drop-downs that ignore the mouse wheel is also kept in two places. Adding or renaming a setting means editing several lists that must stay in step, and missing one silently breaks loading or saving. Each setting should be declared once, with no change in how the dialog behaves.

Today `loadForm` fills the dialog one widget at a time: the combo-box choices, the paper size, about twenty line edits, the checkboxes, twelve colour boxes and eight font boxes, each with its getter written out. `connectSignals` then builds its own local tables of box, getter and setter for fonts, colours, switches and numbers, and connects each entry to the shared handlers `fontChanged`, `colorChanged`, `boolChanged` and `lineEditChanged`. So the same pairing of widget and getter exists twice. The score font is not in the font table at all. It gets its own connect on `CustomFontBox::fontChanged`, because the table's box field is typed `FontBox *`. The wheel-proof combo boxes are listed once in `connectSignals` for `installEventFilter` and again as a chain of comparisons in `eventFilter`.

My plan is to move the four tables out of `connectSignals` into const member functions that return vectors of small structs. The struct types go in the header, with forward declarations for `ColorBox`, `QCheckBox`, `QComboBox` and `SizedFontBox`. Loading and connecting then both iterate those tables. Getters and setters are member-function pointers, so loading reads `(c.*n.get)()` and writing still goes through the existing handlers. I also want one function that returns the wheel-proof boxes. `eventFilter` can then ask whether it contains `qobject_cast<QComboBox *>(watched)`. A watched object that is not a combo box casts to null, which is not in the list, so the resize handling further down still runs. Rebuilding the small vectors on each call is cheap, and the connect lambdas capture each entry by value.

To put the score font in the same table, the font boxes need a common type that has `fontChanged(QFont, int)`, `setCurrentFont` and `setFontSize`. I am calling it `SizedFontBox`. Whether the current font box classes already share such a base, or need one, still needs a look. The ui file probably has to promote the boxes to that type, or to types derived from it.

Some settings stay outside the tables on purpose. The paper width and height only count for the custom paper. Their edits are gated on `isEnabled()`, and loading them also sets the enabled state, so they get their own small load and connect functions next to the number table. `livePreviewBox` is a checkbox, but it goes to `onLivePreviewChanged`, not `boolChanged`, so I load it and connect it by hand. The combo-box choices use `indexOfData` and individual slots, so they get their own `loadChoices` and `connectChoices`. `connectSignals` becomes a short list of calls plus the buttons, and it keeps the final `onFileTypeChanged` call.

The order of steps in `loadForm` matters. `m_loading` must be set before any widget is touched and cleared after `showNotationSettings`, so that the handlers ignore the load. The check that falls back to `FontRegistry`'s default family must run before the font loop. Because `c` is a reference to `m_config`, the loop then reads the corrected score font. The score font used to be set after the jiaBai font and is now set in table order before the jianpu note font, which should make no difference.

A test should load a config with distinct values and check that every widget shows its value, including the score font and its size. Editing each table's widgets should change the matching setting. A score font family that is not installed should be replaced by the default one. Width and height edits should apply only with the custom paper. A wheel event on each listed combo box should leave its index alone, while other widgets still get their resize handling.